Each copy into a target folder still reaches the folder by its full path: the folder is looked up by name when first entered, and each staged copy presumably resolves the whole path again when it is named. On large runs of small files that repeated lookup costs processor time the run should not spend. Copies into a folder should reach it through a handle kept open for that folder. The run must still stay within the process's open-file limit alongside the staged copies, and it must never act on a folder that was removed or replaced between runs.

Today `enter_folder` takes the folder path and checks the cut-short sweep. It then calls `stat` on the path, rejects a non-directory with `not_a_directory`, and stores only the volume in `folder_ways_`, a map from folder to `VolumeWays*`. `make_folder` does the same after `mkdir`. No descriptor is kept for the folder, so whatever names a staged copy has to go through the full path, and the kernel walks every component again for each file. The benchmarking side is gaining `copy_cpu_seconds`, a machine busy share and `floor_cpu_seconds`, so I will be able to see whether this walk is where the processor time goes.

My plan is to open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, `fstat` that descriptor for the device, and hand it to the staged copy alongside `ways`. That means `enter_folder` takes the whole `PosixStagedCopy` rather than just the ways pointer. `O_DIRECTORY` makes the open itself fail with ENOTDIR on a non-folder, so I can drop the explicit `S_ISDIR` check and report the failure through `last_error()`. The descriptor goes in a `shared_ptr<const Descriptor>`. Closing the folder's entry then only drops the map's reference, and copies already staged against it keep it alive until they finish. The code that actually names the copy must use `staged.folder` when it is set and fall back to the path when it is null. That part lives with the staged copy type and still needs a look, as does the new `folder` member itself.

Keeping every folder open is not possible. A run can meet thousands of folders, and the staged copies already take nearly all of the soft limit. `allow_open_files` leaves an eighth, with at least 256, for sources, listings and the window. I will have it return both numbers and give a quarter of that kept-back share to folders, clamped between 16 and 1024. If `getrlimit` fails, the budget is 256 staged copies and 16 folders. Past that count, `remember_folder` closes the folder that was entered longest ago, which is first-in rather than least-recently-used and is good enough here. It tracks them in a deque of pointers into `folder_ways_`; that works because unordered_map elements do not move on rehash. The count is a soft one, since copies still holding an evicted folder's `shared_ptr` keep it open for a while.

There are edge cases. Two threads can enter the same folder at once and both open it. `try_emplace` keeps the first entry, and the loser's descriptor lives only as long as its own staged copy. A folder that has been evicted is not reopened: once an entry exists, `remember_folder` returns early, so later copies into it go by path. If the open in `make_folder` fails, no ways are recorded. The folder is still marked as made, though, so `enter_folder` comes back to it later.

At the end of a run I reset every kept descriptor and clear the deque. A folder may be deleted or replaced before the next run, and an old `O_PATH` descriptor would still point at the old inode, which would put copies in the wrong place. The volume entries in `folder_ways_` stay. A folder met again in a later run therefore gets its ways from the map with a null descriptor and goes by path.

A test should copy into more folders than `open_folders_kept_` and check that every file lands correctly, both for folders still held open and for evicted ones. It should replace a target folder between two runs and confirm that the second run writes into the new folder. It should also check that a target path that is a file fails with ENOTDIR. On the measurement side, the CPU seconds from a run with many small files should drop.